The vertical scroll layer and UI buttons only see pointer and touchpad input when the level is hosted by a project runtime. A level running without one, such as in a test rig that feeds input straight to the level, gets no drag-to-scroll and no pointer handling on buttons, even though input is present. Both should read input from the level they live in, so UI behaves the same with or without a project runtime. A touchpad swipe should then move button focus to the neighbouring button in tests.

Right now FollowDrag and the scroll-start path in UiVerticalScrollLayer reach input through layer->GetRuntime()->GetProjectRuntime(). FollowDrag falls back to null pointer and touch sources when there is no project, and the start path returns false outright. The button component's setup does the same thing when it fills m_PointerInput. So any level that runs without a ProjectRuntime loses its input in these places. That dependency is the cause. The level is what actually owns the UI, and going through the project is an extra hop that can be missing.

I'll switch each call site to ask the LevelRuntime for GetPointerInput and GetTouchpadInput directly. Then the ProjectRuntime include is no longer needed in either file. I'm not adding a null-project fallback, because that would keep the project as the source of truth. GetRuntime() was already dereferenced without a check before, so treating the level as non-null is no new assumption. The returned input objects can still be null, so I keep the existing checks. In FollowDrag that is the `pointers ?` / `touches ?` guards. In the start path it is the if-initialisers. Dropping the early `return false` is fine, because a null source just leaves `started` false. Touch scrolling stays gated by m_ScrollFromInput. I still need to confirm that the level's accessors return the same buffered objects the project used to supply in a real run, so production behaviour is unchanged.

The test should drive a touchpad through the rig with no project. Begin a touch, step a frame, move it horizontally to 0.6, then step two frames. Focus should move from Owner to the button on its right. End the touch afterwards so no state leaks between tests.